The mouse monitor gives feedback on profile, DPI, sensitivity and countdown timer changes only as sound cues. If the sounds are off, the user gets nothing at all. If they are on, a quick burst of presses is announced once, half a second after the last press. The on-screen display should be told of each change at once. It should cover profile switches from the mouse, game and Windows profile switches, DPI, sensitivity up and down, timer start and stop, and the last ten seconds of the countdown. It should show the value after the change, whatever the sound settings are.

Today MonitorCore reacts to each of these changes in the same way. It updates the block, tells the change tracker, and then, if the matching Sound* flag equals 1, calls Announce with a sound timer. The countdown plays cues directly through host_.PlaySoundCue. Nothing else is told. A user who has turned the sounds off sees no sign that the DPI or profile changed. A user with sounds on only hears the state at the last tick of the 500 ms burst window.

I want the display to be a second, independent channel, so MonitorHost gets a ShowOnDisplay(event, value) call. I'm not putting the display behind the Announce timers. The display replaces what it shows in place, so a burst simply ends on the last value, and a timer would only add delay. That means every call goes right at the change, outside the Sound* checks, and always carries the value after the change: p.Cpi_X for DPI, p.Sensitivity_X for sensitivity, countdown_ for the timer. On Windows the host posts rather than sends, so a hung display cannot stall mouse events. That part belongs to the window class, not the core.

Profiles come from two places. One is SettingChange for a profile chosen on the mouse. The other is GameCheck, for a game match or the fallback to WindowsProfile. Both need the current profile number. I'll write a small ShowProfile helper that only shows the profile when ActiveProfileValid() holds, so an out-of-range slot never reaches the display. GameCheck sends a different event for the Windows fallback. It already returns early when the matched slot is the current one and when the fallback is not taken, so those paths show nothing, as wanted.

Some edge cases need care. A DPI value outside 1..7 shows nothing, because the call sits inside the range check. For sensitivity, I show only when up or down is set. The same X with no direction shows nothing, even if Y changed. For the countdown, I show every tick where countdown_ is between 1 and 10, which differs from the sounds: those play only at 10 and at 1..5. Starting a timer shows the start event with the full timerValue. Stopping one shows the stop event with 0. The stop path only runs when a timer is running, so pressing stop while idle shows nothing.

The header needs the new virtual on MonitorHost and the ShowProfile declaration. The test Recorder has to implement it too, in its own displayed list, because the display is told beside the sound log and its order is its own. Mixing the two would make the existing sound expectations brittle.

Tests should pin down a few things. With all sounds off, each change still shows immediately with its value, and out-of-range or no-direction events show nothing. With sounds on, the display entries match the times of the presses, while the sound still plays once after the burst. Game and Windows profile switches use their own events, and a repeat game check adds nothing. The countdown shows its start, each of the last ten seconds, and a stop. A DPI change in the final seconds still shows, even though no DPI sound plays then. Pressing stop with nothing running shows nothing.